The renderer base and the transform output pin each build their position pass-through lazily, the first time seeking is queried, and each carries its own copy of the create/check/clean-up steps. The two copies can drift apart. I want a single shared path, with the same result codes and the same empty slot when creation fails.

Today CBaseRenderer::GetMediaPositionInterface and CTransformOutputPin::NonDelegatingQueryInterface each check m_pPosition and fetch pin 0. Each returns E_UNEXPECTED when there is no pin. Each then allocates with new (std::nothrow), returns E_OUTOFMEMORY on a null result, and on a failed constructor HRESULT deletes the object and nulls the member. The only differences are the class (CRendererPosPassThru or CPosPassThru), the name string, and whether pin 0 is fetched from the renderer itself or from m_pTransformFilter. So I'll put the logic in one function template in this header, templated on the pass-through type and taking the slot by reference to a pointer. The template never stores an object it then deletes, because it only assigns the slot after success. I'm choosing this over a virtual factory on the base class because the two callers don't share one.

Both callers must keep their existing locks, since the template does no locking. That means m_InterfaceLock in the renderer and m_pLock in the pin, and the template's use of std::nothrow means `<new>` has to be included here. A test should check four things. A repeated query reuses the same object. A missing pin gives E_UNEXPECTED and leaves the slot null. A failed constructor leaves it null. A later query after that failure tries creation again.